Two rules on the safety data sheet are hard to check on their own: which label an EC number gets ("List number:" or "EC-number:", by first digit and record edit date), and how a UN number is written per transport mode. They should be directly callable on the sheet output so tests can pin them down.

The sheet output class has no public entry point for either rule, so the rules can only be checked by printing a whole sheet. I am adding two public members. EgNummerTitel takes the EC number as a std::string_view and returns "List number:" when the number starts with 6 to 9 and the record was edited on or after 1 March 2020. Otherwise, including for an empty number, it returns "EC-number:". The edit date probably comes from the first substance name's Bearbeitet of the customer record, so the method needs the loaded data and is not const. UnNummerAnpassen takes the text and the mode. For "ADN", a number from 9000 after "UN " becomes "ID". "MX", "CL" and "ANTT" take the print language's word for UN. Everything else is returned unchanged. The header also needs string_view.

The tests should cover the date boundary, 29 February versus 1 March 2020, and an EC number starting below 6. They should include an empty number, ADN below 9000, a non-digit number, a number shorter than four digits, another mode such as "TDG", and a text with no "UN " prefix.